Storing a group of listing entries can fail partway through when memory runs out, for example when a new row block is needed in the middle of the group. Today the code recovers by undoing the rows and text already stored, which only works in narrow cases. I want a group to be stored completely or not at all, with every allocation it needs made before the first row goes in.

Today RowBlocks::Next() calls AddBlock() when left_ is zero. AddBlock allocates the block and starts writing into it right away, so an allocation can fail halfway through a group. DropLast() and the arena's GiveBack() exist to undo that, but both only step back inside the current block. DropLast just steps next_, left_ and count_ back by one row, and GiveBack does nothing unless the bytes are the last ones taken. So undoing the work is fragile. I would rather allocate up front, so that after the checks nothing can throw, and then drop DropLast and GiveBack.

My plan is to split AddBlock into AddSpare, which allocates and lists the next block but does not begin it, and StartSpare, which is noexcept and moves next_ and left_ onto the spare, sizing it with RowsInBlock(blocks_.size() - 1). AddBlock becomes AddSpare followed by StartSpare. Reserve(rows) calls AddSpare only when rows exceeds left_ and there is no spare yet, so the current block's free rows are still used first. Next() takes the spare before it ever allocates. One spare covers at most one block's rows, and callers have to respect that limit. The move constructor and move assignment must carry spare_ over. The name index needs the same up-front approach: Build takes an expected count and Full takes a count of names. Tests should check that a failing Reserve leaves Size() and the stored rows unchanged, that the Next() calls after a Reserve never allocate, and that a moved-from object clears its spare.